Nearly every game source file carries its own private copy of the same "is this a valid player/unit index" check, under several names. The copies can drift apart and clutter the code. One shared check should serve them all, and the "...AndAnnounce" entry points should read consistently.

This file defines a file-local IsUnit in its anonymous namespace. It checks that player is non-negative and below p.size(), and that unit is non-negative and below p[player].units.size(). MoveAndAnnounce and probably other functions here guard on it. The same body is repeated in many other files, sometimes as IsUnitIndex, and IsPlayer duplicates the player check. I am making one IsUnit, built on the renamed IsValidPlayer, next to the other queries. Every local copy then has to go. A leftover copy would either shadow the shared one or make calls ambiguous, so I delete this file's copy rather than keep it as a wrapper.

This file probably needs the queries header included, if nothing already pulls it in. I also check that the shared bounds match exactly, so callers see no change in behaviour. I rename MoveAndAnnounce to MoveAndPost, alongside AttackAndPost. Its declaration and every caller need updating. Tests should cover negative and out-of-range player and unit indices returning false through the shared check, and MoveAndPost rejecting invalid units.